Button captions and label text set through the UTF-16 setters keep whatever block the caller passes. A block without a trailing NUL unit, or with an odd trailing byte, gets stored unterminated. The stored text should always end in a NUL unit, so later readers see a properly ended string.

The menu code already has a helper, terminatedUtf16Copy, which copies a UTF-16 block and makes sure it ends. If the block's last whole unit is already two zero bytes and its length is even, it returns a plain copy. Otherwise it copies the whole units into a fresh buffer and appends one NUL unit, dropping any odd trailing byte. An empty or null block gives null. The helper is local to the menu file, so captionW and textW cannot use it. They store the caller's block as is: captionW passes it straight to storeCaption, and textW stores copyByteBlock(value). Rather than write a second copy, I'll move the helper into the control record file next to copyByteBlock, declare it in the header with the same contract, and delete the menu copy. The menu code then reaches it through the header.

For the label, textW hands terminatedUtf16Copy(value) to storeText in place of copyByteBlock(value). For the button, captionW builds the terminated copy, passes it to storeCaption, and then releases it. That release assumes storeCaption copies what it is given, which is probably true because it was handed the caller's block before; I should confirm it. Tests for both controls should cover several UTF-16 forms through a shared helper: already terminated, unterminated, and odd length. Each form should come back with its NUL through both the W getter and the narrow getter.